The socket layer can report the system's codes for an invalid argument and for an unavailable address, but not for a refused connection. Code or tests that need to produce or recognise that failure, which is what a peer sees when nobody is listening, cannot get the platform's code portably.

Today the header declares predicates such as SocketTimedOut, SocketAddressInUse and SocketAddressNotLocal, plus two accessors that return raw codes: SocketInvalidArgumentCode and SocketAddressNotAvailableCode. The comment says those two exist because the layer reports those failures on its own. A refused connect is different. The system raises it, and its value differs by platform (ECONNREFUSED on POSIX, WSAECONNREFUSED on Winsock). Any caller that wants to build or compare that code would have to include platform headers, and this layer exists to avoid that.

I'll add a third accessor next to the other two, implement it in both the POSIX and Winsock sources, and widen the comment to say why it is there. A predicate in the style of SocketTimedOut would also work, but a code accessor lets a caller produce the error as well as test for it. Callers of the new accessor probably still need a look. A test should connect to a port where nothing listens and check that the failure code equals the accessor's value on each platform.